The function-head recognizer hard-codes its vocabulary in several places. The keyword loop assumes exactly eight type keywords, the untyped-head path rejects by a bare slot index whose meaning lives only in a comment ("BOOL "), and the constructor/destructor test spells out "::" and '~' with C string calls. Related lists, such as non-call words, name characters and macro tails, are scattered across other files in the same way. I want these recognition rules defined once and shared, with recognition behaving exactly as it does today, so the rules can be read, checked and changed without hunting for literals.

Today RecognizeScanned loops `k` from 0 to a literal 8 over the keyword slots that the scanner fills in `s.space` and `s.tab`. The untyped path bails out when `s.space[7]` is set, and the only clue that slot 7 is "BOOL " is the trailing comment. IsConstructorOrDestructor takes a `const char*`. It finds the first "::" with strstr, skips one '~' after it, and compares the remainder against the class prefix using strlen and strncmp. None of these numbers or tokens is tied to the scanner that produces the slots, so changing the keyword table silently breaks recognition. The same problem repeats in the name-character class, the kNotCalls array and IsMacroTail in the neighbouring files.

I'm pulling all of it into a shared rules header: the scope separator, the destructor mark, the keyword count, the index of the rejecting keyword, the non-call words and the macro tails. Every consumer then reads the same definitions. I considered keeping named constants local to each file, but the scanner and the recognizer have to agree on slot numbering, so one shared source is the point. In the same pass the methods move from CAnalysisEngine to CAnalysisRun, and the function-table fields move under `m_table`. That touches the includes and the qualified names in every analysis file, not just this one.

For IsConstructorOrDestructor I'm switching to std::string_view. With `find(rules::kScope)`, `remove_prefix` for the destructor mark and a plain equality against `name.substr(0, sep)`, the length-then-prefix comparison collapses into one `==`. It should match the old logic exactly: no separator means accept; only the first separator counts; at most one '~' is skipped. An empty member is now guarded explicitly, where the old code read the terminating NUL. A leading "::" yields an empty class and is accepted only when nothing, or only a '~', follows, as before. The caller passes `m_szFuncName`, and I still need to confirm that NameBuffer converts cleanly to string_view with the same length strlen would give.

Tests should check several cases. "A::A" and "A::~A" must be accepted, "A::B" rejected, a plain name accepted, and a nested "A::B::A" rejected. The typed loop must still consider all eight keywords. Any "BOOL " occurrence must still reject an untyped head. Macro tails and the non-call words must behave as before. A check that the rules' values equal the old literals ("::", '~', 8, 7) would stop drift between the scanner and the recognizer.